The headless host's Present and the paint checker's CheckPaints each carry their own copy of the same loop. That loop copies damaged rectangles, clipped to the frame, into a kept surface. The duplicates can drift apart. One shared routine beside the other frame-damage copy helpers is wanted, with no change in behaviour.

Today HeadlessHost::Present and CheckPaints repeat the same pattern. Each walks a list of RECTs and clips each one to a bounds rect with IntersectRect. It then memcpys the clipped rows from the source into a kept gdi::Surface at the same coordinates, using sizeof(std::uint32_t) per pixel. The headless host clips to the frame's width and height, and CheckPaints clips to window.ClientRect(). I'll put one CopyParts in the frame-damage file, next to CopyWhole and CopyChangedTiles. It takes a FrameView source, so both callers fit: the host already has a FrameView, and CheckPaints can wrap window.client in one. The header then needs frame_view.h, and the .cpp needs user32.h for IntersectRect.

The bounds come from the source's own Width and Height. That probably matches ClientRect, since the client surface is the client area, but I should confirm ClientRect starts at 0,0. Empty or off-frame rects are skipped. Per-pixel bytes use the file's kPixelSize. The caller still has to make kept as large as source, and the header comment says so. A test should pin down three things: a rect sticking past the edge copies only the clipped part, pixels outside the rects stay untouched, and an empty list changes nothing.